Opening a recordset does more work than it needs to, and the flow writer opens a great many of them. Every column that comes from a table starts its own definition lookup, even when the columns all come from the same table. Each lookup is a query of its own and takes and drops its own read lock. Separately, a query that joins tables is still treated as reading one table plainly, so its rows get keys that mean nothing. Recordsets should open with fewer queries and without that lock churn. Joined queries should give plain, unkeyed rows. The values returned must not change.

Today the Recordset constructor prepares the statement (keyed or not), binds the parameters, and then walks the result columns. For each column that has both a table name and an origin from sqlite3, it calls connection_->findTable. Only after all of that does it step through the rows with a plain while loop. A recordset that reads five columns of one table therefore runs five definition lookups. Each lookup is a query, so each one takes a read lock and releases it. The new flow writer reads declarations row by row through recordsets, which multiplies this cost.

I want two fixes. First, I cache definitions per table name inside the constructor, in a map from table name to std::optional<TableDef>. A table that isn't found is cached too, so a miss isn't repeated. A cache on the connection would survive across recordsets, but then it would have to be invalidated when the schema changes. A cache local to the constructor can't go stale. Second, I step the statement once before the column loop and keep the result in a bool. The open read statement then holds the lock, and the lookups share it. The row loop becomes a for loop that starts from that first step result. Because the flag is called row, I rename the snapshot's per-row vector to values. Column names, table names and origins can be read from a prepared statement before or after the first step, so reading them after it should change nothing. The one case to watch is an empty result: the first step returns false, the loop body never runs, and the column definitions are still built.

The keying heuristic also needs fixing. The notKeyed pattern decides whether a SELECT counts as reading one table plainly, and only then are the rows' keys read along with them. It already excludes DISTINCT, GROUP BY, set operators and aggregates, but not JOIN. A joined query has no single row per key, and the column after the key could belong to either table. I add JOIN to the same pattern instead of writing a separate check, since that pattern is exactly where this decision lives. The match uses word boundaries and ignores case, so LEFT JOIN and INNER JOIN are caught as well. A comma-style join is not, and the oneTable check on column origins still has to handle that case.

Nothing outside the constructor should need to change. The pre-step must stay inside the existing try block, so that an error on the first step still becomes the usual platform error. I should also check what live_ and table_ come out as for joins now that the query is no longer keyed.

For tests, I want a recordset over a join that opens unkeyed and returns the right values. I want an empty result that still has its field definitions. I want several columns of one table that all get the table's field types, with their own column names. Finally, a snapshot must still contain every row, including the first.